Redrawing a picture at texture size relies on a hand-written cairo scaling path. Turning a picture into RGBA bytes separately swaps channels byte by byte. Both should come from one drawing routine that can produce either pixel layout, so the results match. The processed-image flag should also be safe to read from more than one thread.

Today redrawAsPremultipliedBGRA decodes through detail::pixelsAsPremultipliedBGRA. It returns that buffer as-is when the size already matches. Otherwise it paints it with cairo into an ARGB32 surface, using PAD extend, GOOD filtering and the SOURCE operator. The RGBA path in the other file decodes the same BGRA buffer and swaps bytes 0 and 2 of every pixel. So there are two conversions and a direct cairo dependency in the picture code. I'll replace this with detail::redrawPicture, which takes a CGBitmapInfo layout. It makes a zeroed buffer, wraps it in a CGBitmapContextCreate context, draws the image to fill the full rect, and resets the context so the drawing lands in the buffer. The upload path asks for 32-bit little-endian, premultiplied-first. rgbaBytes asks for the default byte order with premultiplied-last.

A null image, a zero width or height, or a failed context all return empty data, and upload still asserts on that. The same-size shortcut goes away, so same-size pictures are drawn too. Tests should pin channel order for both layouts, unchanged premultiplied values, row 0 at the top, and the output size when scaling. I also need to check that the bitmap context supports both layouts. hasProcessedImage_ becomes std::atomic<bool>, because it is probably read off the shared queue as well.